Asking for help on one command today gives only the general kvrPack overview. For example, `kvrPack check -h` and `kvrPack build x --help y` print the same text as plain `kvrPack -h`, so a user cannot find out how a single command is called. Each of encode, decode, show, set, build, check, level, diff, plan and verify should have its own usage text that starts with its name and includes a worked example. That text should be reachable both through `-h`/`--help` after the command and through `kvrPack help COMMAND`. Asking for help on an unknown command should be a usage error (exit code 2). `level` should also accept a short form of its `--patch` option.

The conventions test currently expects `check -h` and `build x --help y` to print output beginning with "kvrPack: the companion", the general overview. That means the help flag is probably handled once for the whole program, no matter which command comes before it. I want to keep that overview for a bare `-h`. After a command name, help should start with "usage: kvrPack " followed by that command. I also want `help` as a command of its own that takes a command name: `help level` prints level's usage and exits 0, and `help nothing` exits 2 like any other usage error. The table compares stdout by prefix, so the empty expected output for `help nothing` pins only the exit code. That is enough there.

Help must still win when it is not the first argument, as `build x --help y` shows. It must also not be taken after `--`, because `show -- -h` has to stay a lookup of a missing file named `-h` and exit 3. I am adding `-p` as the short form of `--patch` for `level`, given as a separate value: `-p 3` should detect just as `--patch=3` does. Short forms have to belong to a command. `encode` defines no `-p`, so `encode -p` must encode the two characters as text, exit 0 and print the fixed encoded string the table pins. It must not fail as an unknown option.

To keep the help texts from drifting, I am adding a loop to the test over all ten commands. For each, it runs `help COMMAND` and requires that the output starts with "usage: kvrPack COMMAND" and contains a line "example:" followed by an indented line starting with "  kvrPack COMMAND". The argument parsing and each command's help text still need writing to match.